The host's engine wrapper has no way to set how many worker threads the engine's parallel loops use. It cannot resize the current brush shape without resetting the whole tool. It also cannot give the engine a paper texture that changes how much paint each dab lays down. Hosts want all three: thread control for performance, cheap brush resizing, and a paper texture fed in row by row without keeping a canvas-sized copy.

The header offers canvas, tool, density, mask and flatten calls. Changing size today means calling SetTool again with the full ToolArgs. No call reaches the engine's texture map. The engine's loops are OpenMP parallel regions entered from the host thread, so omp_set_num_threads on that thread sets their team size. A value of 0 or less should keep the default. For resizing, TSY_SetSize followed by TSY_SetBrushShape rebuilds the shape: the round brush is drawn again, and a shape picture is resampled from its cached original. The tool state is left alone.

For the texture, I load the picture into hidden slot 3 in 64-row strips. The host's row callback fills a strip buffer, TSY_LoadRGBA32Layer takes it unweighted, then TSY_CreateTexture runs and the slot is deleted. The host then never needs a canvas-sized copy. If TSY_CreateLayer fails I just return. The slot number should not clash with the layers the host uses, which still needs a check. The strip loop needs a std::min bound on the final strip, and I probably need <algorithm> for that.

Tests should pin down three things. The last partial strip must load. Slot 3 must be gone afterwards. ClearTexture must restore untextured coverage.